In the account-reconciliation window, and in other screens like it, F5 on a date field opens the picker on today instead of on the field's date. Cancelling the picker wipes the field. After a choice in a lookup or the picker, Enter does not move the cursor on, because nothing holds the focus. The field's date should be kept and used, and the cursor should advance reliably.

Today txtFields_KeyDown validates the field and then calls Controles::MoverFoco(KeyCode). That function finds its starting point in QApplication::focusWidget(). When a lookup list or the date picker has just closed, no widget has the focus yet, so focusWidget() is null and MoverFoco returns without moving anything. The picker has a related fault. CmdConsultar calls SeleccionarFecha(), which always opens on QDate::currentDate() and returns an empty string on cancel, and that empty string is written into the field.

I'll name the starting field explicitly, MoverFoco(KeyCode, campo), rather than try to restore the focus first. The caller already knows which field it is, and restoring focus after modal windows is fragile. SeleccionarFecha will take the field's text and open on that date when it parses as dd/MM/yyyy, and on today otherwise. On cancel it returns the text unchanged. Tests should cover moving on when nothing has the focus, and the real picker under Escape and Enter, both with the field empty and with a date in it.